A JSP comment such as `<%-- <% x %> --%>` gets cut short by the HTML tree builder. It ends at the first `%>` inside it, so the remaining text leaks into the tree as content. A JSP comment should stay one server token up to its closing `--%>`.

Today parseToken handles any `<%` by calling findServerBlockEnd from pos + 2. It records a kServerBlockKind leaf up to that end, or up to size_ when kNotFound comes back. For `<%-- <% x %> --%>`, the first `%>` closes the block too early. The trailing ` --%>` then becomes stray text before the following tag. JSP comment syntax says the comment runs until `--%>`, whatever it contains.

I'll special-case a token that starts with `<%--`. For it I search for `--%>` from pos + 4 and end the leaf just after those four characters, or at size_ when no terminator exists. Ordinary server blocks keep using findServerBlockEnd. I'd rather not teach findServerBlockEnd about comments, because its job for scriptlets and expressions is different. The test should pin down `<%-- <% x %> --%><b>` yielding exactly "#server b".